A font file that is cut short partway through, or a font that was refused and loaded no glyphs, must never crash or hang the game. Parsing should either reject the file or accept a sensible partial font. A glyph-less font should simply measure and draw nothing.

Today `CGUIFont3D::getGlyph` is an inline one-liner that returns `Glyphs[clampIndex(index)]`. Clamping keeps the index inside the table, but when `Glyphs` is empty no index is valid. So a font that `ParseFontText` refused, or a `CGUIFont3D` that never loaded anything, reads past an empty container. Measuring and drawing probably go through this lookup, so `glyphSize` and `getTextDimension` on such a font are likely affected too; that still needs a look.

I will move `getGlyph` out of line. It will return a function-local static, default-constructed `SFontGlyph` whenever `Glyphs` is empty, and keep the clamped lookup otherwise. I prefer this to making `clampIndex` special-case emptiness, because an index cannot express "nothing"; only a reference to a blank glyph can. I also prefer it to guarding every caller. The header comment should say that an empty table yields an empty glyph.

The test cuts both quoting styles of the monospace font every 61 characters. It pins that the parse result is usable exactly when glyphs were read. A usable result must have a positive `LineHeight` and at most 95 glyphs. The test also checks that a default `CGUIFont3D` reports zero width from `glyphSize(5)`, from `getGlyph(-3)` and from `getTextDimension("abc")`.